Paths built with the drawing API cannot be measured or reshaped after the fact. Callers need the bounding box of a path, and a way to bend a path through a caller-supplied point mapping, for effects like text on a wave or perspective. Curves must stay smooth under the mapping.

Right now this header lets a caller fill or stroke a VkPath and get a text outline from GetDrawStringPath, but it offers nothing to query a path's extent or to move its points. A plain point-by-point transform is not enough for a non-linear map. Bending only the curve's control points bends the curve itself incorrectly, and a long straight line stays straight when it should bend. So I flatten first: curves become line pieces no longer than maxSegment, long lines are split the same way, and then each point goes through the callback. The callback takes x and y by pointer plus a context, so it works from C-style code. Bounds include control points, which is cheap and conservative; I document that so nobody expects tight bounds.

For edge cases, an empty or null path returns -13. The warp returns -1 on allocation failure and must leave the path untouched, so I build the new geometry aside and swap it in only on success. Because that result matters, the warp is marked nodiscard. The implementation file also needs both functions. Tests should cover four things: bounds of a path that has control points, the -13 results, an identity map where no segment exceeds maxSegment, and a map that visibly bends a long line.